The progress text and error messages from the block-picture output path are still hard-coded Chinese. That covers the "输出PGT...", "输出PNT...", "输出Palette..." and "输出Attrib..." steps, and the failure when the palette level count is out of range. So a user running the tool in another language sees untranslated text while writing PGT/PNT files or palette-step tables. These user-facing strings should go through the project's translation layer, like the conversion and file-reading messages are being moved to. The developer-facing detail text stays as is.

In WriteBlockOutput, each progress step passes a literal Chinese string straight to progress.SetText. WritePaletteSteps returns Result::Fail with kPaletteLevelsMessage as the user message when levels falls outside kMinPaletteLevels..kMaxPaletteLevels. None of these strings pass through translation, so they always show in the source language. The same fix is going into the neighbouring conversion, preview, palette-file and picture code, which all wrap their user-facing text in common::Tr. Doing the same here keeps the output path consistent, so I include common/translate.h and wrap each call.

The only choice is where to translate kPaletteLevelsMessage. I could change the constant itself, but it is probably shared and defined as a plain string, so it is simpler to translate at the point of use, as the palette reader does with kInvalidPaletteMessage. The string literal then stays the lookup key. The second argument to Result::Fail, "the level count must lie in 1..255", is English diagnostic detail and stays untranslated, like the other detail strings. None of these strings take parameters, so plain Tr is enough and TrFill is not needed. The translation catalogue probably needs entries for the four progress texts and the level message. I still need to check that.

A test should set a non-source language and check that a levels value of 0 or above the maximum yields the translated user message while the detail text is unchanged. It should also check that a valid write still succeeds and steps the progress the same number of times.